A PLY file whose vertex element declares a huge count but no properties makes the converter grind through the whole declared count and fill the store with origin points instead of failing promptly. It should report a vertex-list error, and a test should cover this case.

In `PlyBody::readAsciiVertices` the loop runs `header_.vertexCount` times. When `propertyCount` is zero, the inner loop never reads a token, so nothing notices that the file has ended. A declared count of 2000000000 then pushes that many origins. I stop the loop once `reader_` is no longer open. In `readBinaryVertices` a zero `recordSize` reads nothing, so I return early there. The test declares `element vertex 2000000000` followed by a face element and expects 0 and a "vertex list" error, without running for minutes.

That test uses `ScratchFolder`, which makes its own folder with `mkdtemp` and removes it with `remove_all`. The shared `TempDir` in the test support code probably does the same job, so I derive from it. I keep `path()` and `write()` so existing tests stay unchanged. `mkdtemp` is no longer used, so `stdlib.h` goes, and `<filesystem>` moves from the header into this file. `write` now goes through `writeTextFile`. I still need to check that it writes bytes unchanged, because binary PLY inputs rely on that.